Pictures saved as PNG cannot be used: loading one, whether picked in the file dialog or dropped onto a figure's picture list, fails as an unknown format. PNG is the most common format people have on hand, so it should load like BMP and JPEG. Files in formats that are still unsupported must keep failing with a clear reason and the same exit codes.

The picture tool tests rely on a file named in.png to stand for a format the loader does not know. One test expects exit code 1 when asked to convert it, and the other test uses it as the "unknown" case when it checks why a picture cannot be loaded. The bytes in that file are really a BMP, so the tests only prove that the extension decides which reader is used. Once PNG is accepted, and a dropped "Side view.png" is expected to become a picture, these cases become wrong. With a .png name the file would probably reach the PNG reader and fail as damaged rather than unknown, or the outcome would no longer match what the test means.

I keep the tests' intent and pick an extension nobody plans to support. I use pcx here, and the same in the loader tests, including the check that TGraphic::ForFileName returns nothing for such a name. The content stays BMP bytes, so the test still shows that an unknown extension is refused even when the data could be decoded. The missing-file exit code 1 and the exit codes 2 and 64 stay as they are.